The desk layout behaves unpredictably in some arrangements, and several edge cases have no tests. When two changed monitors contend for the same corner, the winner comes out of a search and can depend on the order the monitors are listed. For example, a 2 x 2 grid listed by columns can land differently from the same grid listed by rows. A monitor that faces the changed one across a neighbour does not reliably follow that neighbour. The rule should be simple and independent of listing order: the higher monitor, then the one further left, keeps its corner. This and the other edges should be pinned by tests.

Today the layout search begins by collecting contested monitors. These are changed monitors that would overlap another changed one at their arranged corners when they did not overlap in the arrangement. It then searches over which of them yields, keeping whichever way round moves the desk least. The order of decisions puts the unclaimed changed monitors first, from the top left, then the claims in order. After that, each remaining monitor goes after any monitor it touches, faces or overlaps. Touching and facing across a gap count the same there.

That equal weighting is probably why a monitor across a gap can be decided before the neighbour it ought to follow. In the C, M, R case, C grows from 1440 to 1920 wide. M has to slide to 1920, and R, which faces C only across M, should land after M at 3200. If R is placed before M's position is fixed, it cannot follow M. The "least movement" choice between contested corners has a similar weakness. When two outcomes tie, the result depends on which search ran first, and that traces back to listing order. I expect this is how a grid listed by columns ends up differing from the same grid listed by rows.

I mean to replace the contest with a fixed rule. Changed monitors claim their corners in order of position, higher first and then further left, using the existing `higher` comparator on a stable-sorted copy of the precedence order. The decision order will take the claims first. It will then take monitors that touch or overlap an already-decided one, and only after those the ones that merely face one across a gap. If no layout keeps the claimed corners, I keep the existing loose fallback. Each claim in turn keeps its corner while the others are placed as unchanged monitors, and the best result by the existing measure wins. I prefer this to adjusting the search's tie-breaking. A rule based on position is something a user can predict, and the header comment can state it plainly, so the comment has to be rewritten to match.

The tests need to pin down several cases. A desk with no primary monitor drives the first monitor. A monitor turned three quarters uses the mode's width as its height, just as at one quarter. Arrangements that overlap may go on overlapping without anything moving, but a switch is refused when the overlap would leave a monitor nowhere to go. When two layouts move the desk equally, the monitor earlier in precedence moves less. The column-listed 2 x 2 grid must resolve to the higher of two equally distant places, and the C, M, R chain must follow M.

The test for a desk changed by someone else also gains a scale change and a rate change. After the switch it should check that the stored record's `arranged` field equals the outside desk, not just that the desk is restored. A further test covers a monitor that is gone by the time the driver reads the desk. For it, `enumMode` lists nothing, `horzRes` is 0, `changeMode` does not succeed, and the desk is left untouched. No other monitor may be driven in its place.

Finally, the record file should be read strictly through `DeskFile` from `desktop/desk_file.h`. It accepts exactly two desks: the arrangement and the desk the last switch left. It rejects one desk, three desks, an empty file, and a monitor with no mode in force. A `remember` followed by `recall` must round-trip. The test writes to a temporary directory and removes the file afterwards. I will still need to check that the `DeskFile` parser actually rejects each of these texts.